When the dispatcher is idle between passes, an event that the receiver stores and flags with the dispatch wake should not have to wait for the pause to run out before its line is sent. The next pass should start as soon as the wake arrives and send the line exactly once. Without this, every new event can be delayed by up to a full pause, which hurts how quickly answers are reported. It also needs a thread test that checks the order reliably, including on slow machines.

The dispatcher runs in passes. Between them it pauses by calling the wait hook on Dispatch_Wake with a timeout. The receiver, on another thread, appends an event to the ring and sets Dispatch_Wake. The behaviour I want is that the wake, not the timeout, ends the pause, and that the next pass sends the event's line. I still need to check in the dispatcher how the pause is built. It may not wait on Dispatch_Wake through the hook at all, it may sleep a fixed time, or it may reset the wake in a way that drops a set that arrived mid-pause. Any of those would hold the line until the full pause expires.

The fix belongs in the dispatcher's pause: one wait on Dispatch_Wake through hooks.wait, bounded by the pause length, that returns early when the wake is set. I am not adding a second event or a polling loop, because Dispatch_Wake already exists for this purpose, and shutdown already relies on it: terminate plus a wake ends a pass that is waiting for an answer. After the pass sends, the wake has to be consumed, or the dispatcher would spin. A wake set just before the pause begins must still count. Terminate must still end the pause promptly.

The test has to pin the order without depending on timing. I turn off heartbeats (Test_Heartbeat_Period = 0) and open the out link so the only line is the event's. A wait hook intercepts the first pause on Dispatch_Wake. It signals a "pausing" event and then holds until the main thread has stored the event and set the wake, so a slow machine cannot let the pause time out first. It then does the real wait and records "woken" or "timed out". The send hook records "line" and forwards to the answering peer.

The test asserts that the event is reported, that exactly one "line" entry exists, and that the entry just before it is "woken". That last check separates leaving the pause on the wake from leaving it after a full timeout. Counting "line" also catches a double send if the wake is not consumed. The test needs std::find and std::count, so the file gains the algorithm include.